The health-advice tab always asks the server for articles about one patient, the one kept in the user record, even when the app is showing a different patient. The articles should be for the patient currently shown, and should follow that patient when the shown patient changes.

Today HealthAdviceVC::loadData builds its "patientId" query from UserModel::getInstance().value("patientId1"). That ties the tab to whatever patient is stored there, not to the patient the app is displaying. Other screens, such as the health report and the side-menu editor, are moving to receive the patient through their constructor. I'll do the same here: the constructor takes a const Patient&, and the controller keeps a Patient member that loadData reads. This removes the UserModel include. Whoever builds this controller has to pass the patient, and those call sites still need a look.

Unlike the report screen, this is a long-lived tab, so a copy taken at construction would go stale. I'll connect to Session::current()'s shownPatientChanged signal and update the member. An article list already on screen is not reloaded. Only a later load, such as a pull-to-refresh, asks for the newly shown patient, and the header comment should say so. A test should check that after the shown patient changes, the next request carries that patient's id.